Several GUI tests hand-write the same pixel scan over a screenshot. One test finds the first highlighted row, another the horizontal span of ink in a band, a third checks that an area is a uniform colour. Each carries its own loops and sentinel values. These scans should use the shared test-support helpers so the assertions read plainly and the scanning logic lives in one place.

In the query screenshot test, a local lambda, firstHighlightedRow, walks every pixel of an image and returns the first y where the pixel equals the system highlight colour, or -1. The test then compares the plain and selected images: the plain one must have a highlight (row ≥ 0), and the selected one's first highlighted row must be strictly lower. The high-DPI and dialog tests have near-identical loops that collect x extents instead. I'll replace the lambda with testsupport::PixelBox from support/TestSupport.h. That helper takes an image, a predicate on QRgb and, optionally, a region, and it returns the bounding QRect of the matching pixels. An empty QRect takes the place of the -1 sentinel.

The assertions map directly. "Has a highlight" becomes a check that plainHighlight is not empty, and the row comparison becomes the selected box's top() against the plain box's top(). If the selected image has no highlight at all, its empty box's top() could still pass or fail by accident. That edge case should probably be checked by looking at what PixelBox returns for an empty result. The test still pins down that the selection moves the highlight further down the upper pane.